The splash screen is awkward to use with a screen reader. The window itself has no accessible name and no description. When you move through it, the product title is announced twice, because two labels carry the same text. There is also an empty, textless box near the version line that the reader still stops on. A screen-reader user should hear the window named once, get a short explanation that pressing a key or clicking opens the main window, and then hear the title, logo and version each once. The visible look must not change.

Right now frmSplash's constructor sets the quit attribute, the raised frame and the light-yellow background, and nothing else about how the window presents itself to assistive technology. In createControls the title is built from two overlapping labels with the same text and geometry. Label1 draws the coloured band with white text, and Label5 lays the black caption on top of it. Label7 is an empty label that only paints a band behind the version. A screen reader therefore reads "ORVANTA CALVEXIA" twice and lands on a blank element. Nothing tells the user what the window is for, or that any key or click dismisses it.

The fix is to give the window an accessible name and a French description that says what to do. I also want to take the decorative duplicates out of the accessibility tree rather than restructure the drawing. Merging the band and the caption into one label is tempting, but the two-layer look is deliberate, with different colours on the same rectangle. Keeping both widgets and hiding one is the least invasive choice. I hide Label1, the band copy, and keep Label5, because Label5 is on top and is the one already held as `title`. Label7 has no text at all, so hiding it loses nothing. I'll use the shared hideFromAccessibility helper that frmListe01 also uses for its title band, wrapping the addLabel calls. That means including ui/accessibility.h, and adding a comment so nobody "fixes" the hidden label later.

A test should check that the splash window reports the accessible name and description. It should also check that Label1 and Label7 are absent from the accessible children while Label5, the logo and Label2 stay present, and that the geometry and colours are unchanged.